If the recorder is killed mid-recording, the AVI it was writing can be missing far more than the last instant, because written packets may still sit in the output buffer. A crashed or killed recording should keep everything except roughly the final second.

Today AviMuxer::WritePacket hands each packet to the muxer and advances stream.next, but nothing pushes the AVIO buffer out to the file until the muxer finishes. If the process dies first, whatever is still buffered never reaches disk. I want the buffer flushed from time to time, with the lock already held as WritePacket is. Flushing after every packet would be the simplest fix but adds overhead. Flushing only on wall time would miss bursts of media written quickly. So I flush when either a second of steady_clock time has passed or the furthest written media time has moved a second past the last flush.

To do that I track lastFlush_, flushedSeconds_ and writtenSeconds_. writtenSeconds_ is the maximum over streams of timeline times next, so a stream lagging behind does not count. I start the clock in Start so the first flush is not immediate. This needs <chrono> in the header and std::max in the source. A test should write packets spanning more than a second of media within an instant and check that bytes reached the file before Finish. It should also check that writes less than a second apart in both wall time and media time cause no flush.